On a server, a catalog write waits for the server's answer to each of its change and history records, which slows single writes. These records should go without waiting. A refused record must still fail only that write and leave nothing of it. Inside the host's own transaction, it must not lose the host's earlier writes.

Today RecordChange and WriteHistory go through ExecuteSQL, so every record waits for the server. ExecuteSQLAhead already sends a write without waiting. But as documented, a late failure leaves the transaction lost and the server undoes all of it. That is fine when the write owns the transaction. It is wrong when the write group is only a savepoint of the host's transaction. The host would lose its earlier writes because one insert's history row was refused. So I want ExecuteSQLAhead to run at once inside such a savepoint group, and I will document that next to the existing rule for files. Undoing the group then rolls back only to the savepoint.

RecordChange gets an `ahead` flag and chooses ExecuteSQLAhead or ExecuteSQL. WriteHistory passes an `ahead` flag to its Write helper. Their callers probably need a look, to pass the flag only where the answer is not needed at once. The test needs a server where a CHECK constraint on vd_history rejects one name. Inside BeginTrans, a ModifyPattern should be followed by a refused InsertPattern. The insert must return FALSE, IsTransactionLost must stay FALSE, and after the commit the modify must remain and no new row must exist. On its own, the refused insert must leave no row and no history entry either.